Starfield stars are placed at fractional x positions, both at creation and when they re-enter at the top. A falling star then straddles pixel columns, so the renderer draws its sprite at many sub-pixel offsets. Stars should sit on whole points across, both when created and when they re-enter.

Today createStarfield takes x straight from randomInRange(0, size().width), and resetStar does the same when it moves a star back to height + offscreen. So x is almost never an integer. A star only falls in y, so with a whole x it stays in one column of pixels, and its sprite is drawn for a few positions within a pixel instead of many. The smallest fix is to wrap both random draws in std::round. A whole number in [0, width] stays inside the 0..800 bounds the test already checks, so no clamping is needed. I'll add a short comment in createStarfield saying why. Both places need it, or stars pick up fractional x again after their first fall.

The starfield test should pin this down at both points. For every star at creation it should check that x equals std::round(x). For the star that has just re-entered, above 600 and at most 610, it should check the same, with messages that say which case failed. The test file then needs <cmath>.